The animation player links FFmpeg directly. Any build of the program therefore needs the FFmpeg libraries present at start-up, even on machines that never play an AVI. When they are missing, the whole program fails to launch, when only animation playback should be lost. The program should start without FFmpeg installed. Opening an animation should then be refused with a readable reason, passed back through the usual refusal path like any other unplayable file. Where FFmpeg is available, decoding, sound extraction and frame conversion should behave exactly as they do today.

Today every FFmpeg entry point in this file is called by its linked symbol. That covers av_log_set_level in QuietenFfmpegOnce, the avformat and avcodec calls in AnimationStream::Open and OpenDecoder, av_read_frame and the send/receive pair in NextFrame, the sample-format helper in SampleAsInt16, the swscale calls in ConvertFrameInto, and the frees in the Decoder destructor. Because they are ordinary imports, the loader resolves them before main runs. A machine without libavformat, libavcodec, libavutil or libswscale cannot start the program at all, even though animation is a small optional part of it.

I plan to route every call through a table of function pointers that is loaded at run time. I'll reach it through an accessor, Video(), declared in a new display/video_library.h, and make sure it loads through LoadVideoFunctions, which gives a null result plus a reason string on failure. The obvious alternative is to keep direct calls and mark the libraries delay-loaded or weak-linked. That depends on the toolchain, and a missing symbol fails at the first call rather than at a point I choose. An explicit table gives one place where availability is decided, and one message for the user.

The load check goes at the very top of AnimationStream::Open, before QuietenFfmpegOnce. That order matters because QuietenFfmpegOnce now calls through the table too. If the load fails, Open returns Refuse(why, unavailable.c_str()), which is the same channel as "not an AVI file" or "no video stream". Callers need no new handling. No Decoder is created on that path, so decoder_ stays null, and NextFrame already returns false when decoder_ is null. ConvertFrameInto probably relies on the same guard, which still needs a look.

The destructor is an edge case worth thinking about. It calls Video() unconditionally. That is fine only because a Decoder exists only after a successful load. I am assuming the table stays loaded for the process lifetime and is never unloaded while streams are live. The video_library implementation has to guarantee that, and LoadVideoFunctions should be idempotent and cheap on repeat calls, since every Open invokes it. Some things remain direct. av_q2d is an inline helper in the headers, and AVERROR, AV_PIX_FMT_BGR0, SWS_POINT and the AVMEDIA_TYPE constants are macros or enumerators, so those need no pointers. Struct field access such as codecpar, ch_layout.nb_channels and the AVFMT_FLAG_CUSTOM_IO flag still depends on the headers matching the runtime library's ABI. The loader should probably check the major versions it finds against the ones compiled in, and refuse on a mismatch.

Outside this file, the build has to stop linking the FFmpeg libraries, or at least stop requiring them at load time. The new header and source must list every function used here with matching signatures, including avio_context_free, av_freep, sws_getCachedContext and av_sample_fmt_is_planar. Any other file that calls FFmpeg directly would reintroduce the hard dependency, so I should search for one.

Tests should pin down three things. First, with the libraries present, an AVI from bytes and one from a path decode to the same frames and sound as before. Second, when loading fails, Open returns false, fills why with the loader's reason, and leaves NextFrame returning false without crashing. Third, repeated Open calls after one failed load do not crash and keep reporting a reason. If the loader can be pointed at a nonexistent library name in a test build, that makes the failure path testable without uninstalling anything.